Decode times and sample durations come from the host's summed frame durations, not from when frames are presented. If presentation times jump (a gap) or jitter against the stated durations, the written timeline drifts from the host's. Reordered video only gets a rough backward shift of its first chunk. Each sample should instead last until the next frame's decode time, and decode times should follow the presentation times at the stream's reorder depth, so that no composition offset is negative. The host's or codec's duration should be used only for the last sample.

Today `Convert` runs a clock that starts at the first frame's presentation time and adds each frame's host duration (or the codec's constant duration), rescaled as a whole. The sample lasts the difference between two such sums, and the composition offset is presentation time minus that decode time. For audio the offset is forced to 0. Before the first chunk is written, `Anchor`/`ConvertAfterCut` move its decode times back by the largest negative offset seen, bounded by the first decode time, and `MoveDecodeTimesBack` patches the chunk already in an output.

The trouble is that nothing ties the decode clock to the presentation times the host gives. Take an audio stream whose third frame arrives at 2100 instead of 2048. It keeps 1024-tick durations and offset 0, so every later sample is presented earlier than the host asked. For video, a gap turns into an offset that every later frame carries. The first-chunk shift is a guess from offsets that were themselves built on the summed clock.

I want the decode time to come from presentation times. A decode clock keeps the highest recent presentation times in sorted order. Once the first `depth` frames are past, a frame decodes at the presentation time `depth` places down, or at its own time if that is earlier, and never before the last decode time plus one. The depth comes from the video handler when the codec states one (`GetReorderDepth`). Otherwise it is the deepest reordering shown so far, and audio has depth 0. A sample's duration is then the gap to the next decode time. So the previous sample is only finished when the next frame comes, and `Convert` returns a retiming that sets that duration in the chunk in progress. I considered keeping the summed clock and only correcting offsets, but then the trun durations would still be wrong. I also considered holding samples back until the next frame, but the chunks are already open in the outputs, so editing the last sample in place fits better. For the same reason the cut after a sample goes away. A chunk now ends when the next frame arrives, which is what tells how long its last sample lasts.

The first chunk needs care. Until it is anchored I keep its presentation times. At the first cut, or at `Close` through `SettleAtEnd`, I replay them with the earliest time among the first depth+1, stepping up to it by the first frame's duration as far as 0 allows. Then I rewrite the base decode time, every offset and every duration. All offsets and durations are checked in `AnchoredRetiming` before anything changes. Any output whose sample count differs from the track's throws rather than being patched wrongly. Other edge cases: a gap above 2^32-1 ticks must throw in `SampleDuration`. The host duration is rescaled as end minus start when it shares the frame's clock and the addition cannot overflow. Once a duration differs from the fragment default, the run must set `sampleDurationPresent`.

Besides `TrackTimeline` and its header (`SampleTiming` gains the retiming), `TakeFrame` calls `Convert(frame, cut)` and applies the retiming before `Cut`, and drops the after-sample cut. `Close` settles the first chunk before the final cut. `VideoHandler` needs the reorder depth and its limits. Expected cut counts in existing tests change.

Tests should check these cases. With a zero-length chunk limit, three frames give two ended chunks, one sample each. A four-frame run with the call log ends its first chunk only when the fourth frame comes. Audio at constant duration now writes the default duration. An audio run at 0, 1024, 2100 and 3124 writes per-sample durations. Reordered video gets no negative offsets after anchoring.